Each tree the module holds (events, syslog-ng, logrotate) is copied whole to run the change test against, and every node of that copy duplicates all its column values and, in derived nodes, all their own fields. A large event tree has on the order of 100,000 nodes, so the copy costs about as much memory and copying time as the tree itself, even though almost nothing differs between them. The copy should cost little until the page actually edits a node. Editing one tree must never alter the other, and the change test must behave exactly as it does today.

Today a TreeItem keeps its columns inline in m_columns with m_columnCount stored after them. The old comment on those fields says a tree of 5,000 events has some 100,000 nodes, so that layout saves an allocation per node. Copying works through copyColumns, and EventTreeItem::cloneNode builds an empty node, calls copyColumns and then assigns some fifteen fields one by one. So the comparison copy holds a full, independent duplicate of every value, which is the cost I want to remove.

My plan is to move the columns, and the per-kind fields of derived nodes, into a block derived from QSharedData held through a QSharedDataPointer. A copy node then takes the same block via a protected constructor that receives the other node, and it detaches only when a write goes through editableContent(). I considered keeping the inline arrays and comparing lazily, but the change test needs a real snapshot, so implicit sharing is the natural fit. The catch is that a plain QSharedDataPointer detach copy-constructs the base type and would slice off a derived block's fields. I therefore give the block a virtual clone() and specialise QSharedDataPointer<TreeItemData>::clone to call it. Derived nodes pass a new block of their own type into a protected TreeItem constructor. That lets EventTreeItem's cloneNode shrink to constructing from this, with the field-by-field copy gone, and copyColumns has no remaining users. The allocation per node comes back, but with sharing the copy's nodes allocate no new content.

The subtle part is setData. It must not detach when nothing really changes, or a copy that only gets written with its own values would drift apart in memory for no reason. So when the stored value has the same userType and compares equal, I return true straight away and leave the block shared. A value that compares equal but has another type, such as the text "1" against the number 1, is still stored, which means a detach, but it is not marked as a change, so the change test is unaffected. assignColumns writes through editableContent too, which costs nothing on a freshly created block. In EventTreeItem, setOverlaid should only touch the block when the flag actually differs, so the copies keep what they were given.

Tests should check several things. A copied node shares its content and reads the same data. A write to the copy leaves the original untouched, and the reverse holds as well. Writing an identical value keeps the block shared and reports success. Writing "1" over 1 stores the new value without marking a change. A derived node's fields survive a detach, which shows clone() copied the right type. Other derived node kinds that copy their fields probably need the same conversion, and I still need to check them.